A parameter can be put on a path over the forecast with `--path`. Today, though, `--vary` can only put a range on a parameter's single constant value. That means there is no way to ask how uncertain a policy path's level or timing is in an ensemble or a tornado.

I want a range on the value of knot K of a path (`--vary NAME@K=LOW:HIGH`) and on its month (`--vary-month NAME@K=LOW:HIGH`). Results should name each range by the knot's month, and the reproduce line should give the ranges back as they were written. Requests that cannot apply should exit with code 2 and say why. This includes calibrating a parameter that follows a path.

Right now `ParseVary` reads only NAME=LOW:HIGH or NAME=LOW:MODE:HIGH. It looks up the parameter and builds a uniform or triangular `TParamRange` over its constant. A path replaces that constant, so varying ArvCoverage while it follows a path either does nothing or varies the wrong thing. No form reaches a knot. I plan to let the name carry "@K", counted from 1. `ParseCount` checks K against a lower bound of 1, and K is stored zero-based in `range.Knot`. A `months` flag separates `--vary-month` from `--vary`, and the flag sets `Target` to `KnotMonth` or `KnotValue`. `--vary-month` without "@K" is refused outright, because a month only means something for a knot.

I am extending the existing range type rather than adding a separate list of knot ranges. That way the ensemble, the tornado, the reproduce writer and the uncertainty dialog keep passing one vector of ranges around. Things that compared ranges by `Field` alone now have to compare by field, target and knot. That is why the dialog gains a `SameTarget` helper and `Named` takes a range instead of a field. Two error messages that quoted just the name now quote `text.left(equals)`, so a message about ArvCoverage@2 names the knot too.

Whether a knot exists depends on the `--path` options, which may come after `--vary`. So the checks "has no path", "has only N knots" and "a constant range on a path parameter" probably belong after all arguments are read, not inside `ParseVary`; I still need to confirm where they land. The calibration needs the same kind of late check. It fits constants, so a calibrated parameter that also follows a path has to be refused, while a path on some other parameter stays allowed.

For output, `RangeLabel` should name a value range "ArvCoverage at 2030-12" and a month range "ArvCoverage: month of the 2030-12 knot". That reads better than a bare index. `RangeOptionText` has to write NAME@K back with the one-based index, under `--vary` or `--vary-month` according to the target. Ranges should come out in the record's order, with a parameter's knot value before its knot month and both before later parameters, regardless of the order they were typed.

The tests should pin all of this for both `--runs` and `--tornado`. First, three ranges in the expected order with the expected labels. Second, the target kinds, a zero-based knot of 1 for "@2", and a month low of -12. Third, the reproduce text containing the path written with explicit "@linear" segments plus both knot flags with their continuation backslash. Fourth, that reading the reproduce arguments back gives equal ranges, which needs `TParamRange` equality to include target and knot.

The failure cases each check for exit code 2 and a phrase:
- a plain `--vary` on a path parameter;
- knot 3 of a two-knot path;
- a knot on TaxRate, which has no path;
- knot 0;
- `--vary-month` without "@";
- a fractional month;
- the same knot given twice;
- an unknown name that carries "@".

A final case covers calibration refused for TransmissionIdu on a path, but accepted when only TaxRate has the path.